The code that writes and reads the plugin's saved-state blocks sits inside the processor source, in an anonymous namespace mixed with the rest of the processor. The only way to exercise it is through a fully built processor with live parameters, so the fiddly parts have no direct tests. Those parts are the length header, the zero terminator, the strict UTF-8 check, and the clamping and NaN handling. I want the format handling to stand on its own so it can be tested in isolation. Existing sessions must load and save byte-for-byte as they do today.

Today getStateInformation builds an XML element tagged "MYPLUGINSETTINGS" with three attributes: dbEnable and dbVocal as 0 or 1, and dbMain as a double. It streams a four-byte magic of 0x21324356, a zero placeholder, the single-line XML text and a trailing zero byte. It then patches bytes 4 to 7 with the little-endian value of size minus 9. setStateInformation reverses this. It rejects null data, blocks of 8 bytes or fewer, and a wrong magic. It reads the length field as a signed 32-bit value and rejects anything below 1. The text ends at the first zero within the smaller of the length field and the bytes actually present. The text must pass a strict UTF-8 check that allows only complete sequences, shortest form, no surrogates and nothing above U+10FFFF. It is then parsed, and the tag must match case-insensitively. Each parameter is then set through storedValueOrFallback, which clamps to 0..1 and uses the fallback when the attribute is missing or reads as NaN.

None of this depends on the processor except the final three setValueNotifyingHost calls. But because the helpers live in an anonymous namespace in this file, a test cannot reach them without constructing the processor. That is the whole reason for the move. The behaviour is fine; the placement is the problem.

I could expose the existing helpers through a header one by one. That would still leave the framing and parsing steps inline in the two processor methods. Instead I am pulling the whole format into its own unit with three entry points. A write takes the three current values in enable, level, vocal order plus the destination block. A read takes the raw pointer and size and returns nothing for any unreadable block, probably an owned XML element otherwise. A valueOf keeps the clamp-and-NaN rule. Applying the values stays in the processor, because that part is about host notification, not about the format. I will add a short comment there saying that every readable block sets all three parameters in this order, each notifying the host, and that a missing attribute re-applies the current value.

The edge cases have to survive the move unchanged. A length field with the top bit set turns negative and must still be rejected. A length larger than the block must be capped by the real size. Embedded zeros cut the text early. Malformed UTF-8 is still rejected before decoding. A tag in a different case is still accepted. Out-of-range numbers clamp, and NaN falls back to the current value. The write side must produce exactly the same bytes, including the trailing zero and the size-minus-9 length.

Beyond the new source and header, the build configuration needs the new file in both the plugin target and whatever test target exercises it. I should also check whether the includes at the top of this file are still needed by the rest of the processor once the helpers leave.

Tests should pin down several things. A round trip through write and read gives the same three values. The length bytes equal the block size minus 9, little-endian. Blocks that are too short, have a wrong magic, a zero or negative length, or an overlong encoding, a surrogate or a truncated sequence are rejected. A tag in a different case is accepted. valueOf returns the fallback for a missing or NaN attribute and clamps values outside 0..1.